The automatic colour balance trusts whatever the dark end, the light end or the clipped white turns up. Today a blue sky, a lamp-lit wall or a dark coat can be taken as neutral and push a cast onto the whole photo. A scene that is all one hue gets "corrected" too, when it should be left alone. The balance should check its neutrals against the grey pixels of the image and drop the ones that disagree. It should also back off when nothing reliable supports it. The trace should show what was taken, what was dropped and how much of the correction was applied.

Right now the header's trace records only three candidate ends, dark, light and clipped white, each with a taken flag. kKhWhiteBackground decides between the light end and the clipped white once the white covers a tenth of the image. Nothing compares the ends with each other or with an independent estimate, so any end that passes kKhBalanceChromaLimit becomes a sample. That is how coloured surfaces get in. I will have a grey-pixel estimate from keenhue_grey.h vote on the neutral. Every test compares colours within the image or counts pixels, so a cast, which shifts all colours alike, does not change the outcome.

Each end gets a logChroma (ln R − ln G, ln B − ln G) so it can be compared with the crowd's mode within kKhAgreement. An end that is dropped is marked vetoed rather than forgotten. The trace gains the grey estimate, greyTaken and a 0..1 confidence. Confidence falls as the crowd's colour dominates the picture, so a one-hue scene ends up untouched.

A white backdrop needs a larger share, kKhWhiteBackdrop at a quarter, before it overrides grey pixels, because a product on white has few true greys. Highlights clipped by a cast on water or snow rarely reach a quarter of the picture. The thresholds that are fitted to photographs go in a separate tuning header.

Tests should cover four cases. A grey card beside a cloth under a warm cast should be found at the cast's colour with full confidence. A saturated one-hue scene and a muted one-hue scene should both do nothing. A product on clipped white should keep the white as the neutral.